The shortcut registration on the preferences page takes its global-shortcut hooks as a bundle of optional callbacks. Any of them can be missing, and then it silently skips the registration. The page's other parts are moving to named interfaces in the same way. The shortcut should have one required collaborator that always registers and always reports its last error.

Today HotkeyRegistration holds a Hotkey struct made of two std::function members, registerHotkey and lastError. Because either may be empty, setHotkey stores the combo and then returns early if registerHotkey is missing. showLastError also falls back to std::nullopt when lastError is missing. Those null checks exist only because of the callback bundle, and they hide a miswired build as a shortcut that quietly does nothing. CacheClearing, LoginItemSwitch and SpotifyAccount are dropping their callbacks for references to interfaces, so I'll do the same here. The constructor and the member become a HotkeyRegistrar reference. The header needs only a forward declaration, the <functional> include goes, and the .cpp includes shell/HotkeyRegistrar.h.

With the null checks gone, setHotkey always stores, registers and shows the last error, in that order. Builds that used to pass empty hooks now need some registrar object, and that wiring still needs a look. The test fixture changes to pass c.hotkey. The test should pin down that a refused shortcut is stored and its message shown until a valid one clears it.